Menu and screen code asks for sound effects by writing bare numbers into the context's effect request field: 1 for a cursor move, 2 for a confirm. Other screens define their own private copies of these values, or of the notice sound. Nothing ties these numbers to the sounds they select, so a reader can't tell what a line plays, and a renumbering would be missed in some places. I want the menu screens in this file to request effects by meaningful names taken from one shared definition. The sounds that actually play must stay exactly the same.

Right now this menu file sets ctx.effectRequest directly to integer literals. In setUpGameType, setUpLevel, and the movement branches of runGameType, runMusic, runExtraPage and runChoice, it writes 1, which is the cursor-move blip. When start is pressed in runGameType, runMusic and runExtraPage, or confirm in runMusic, it writes 2, the confirm sound. The same convention shows up elsewhere. The stats screen, the palette settings screen and the achievements screen each declare their own file-local kMoveSound = 1 and kConfirmSound = 2, and the achievement-notice code keeps a private kNoticeSound = 8. The score-name entry code uses bare 1s and 2s just like this file, and the tally code uses bare 2s.

The problem isn't a wrong sound. The problem is that no single definition owns the meaning of these numbers, and that leads to two things. First, the literals don't read well: "effectRequest = 2" tells nothing unless you already know the table. Second, the duplicated constants can drift apart. If the effect table is ever reordered, every file has to be found and fixed by hand, and a missed literal would quietly play the wrong sound. The fix is one header, game/effect_sounds.hpp, that names the effects in an effect_sounds namespace (kMove, kConfirm, kNotice). Every screen includes it and uses those names.

One option is to keep the local constants and only replace the literals in this file. But then the duplication stays, and that duplication is the actual cause of the problem. Another option is to put the names in a broader header, for example next to the context type. I prefer a small dedicated header, because many unrelated screens need these names and should not have to pull in more than that. Plain constants in a namespace also keep the field's std::uint8_t type and its existing comparisons as they are, which an enum class would not do without casts.

Because of this, this file's includes need to change. It currently includes game/board_map.hpp. As far as I can tell, that header was really only supplying GameContext and the state and mode names this file uses, such as states::kGameTypeMenu and modes::kTypeB. I'll drop it in favour of game/game_state.hpp and the new effect_sounds header. I still need to check that nothing else here depended on board_map.hpp. Other files get the same treatment. The stats screen, for instance, now uses modes::kTypeA/B/C in place of its own copies of the mode bytes, and picks up tile_map.hpp and its heart tile from shared headers. That only works if those shared definitions match the local values they replace, so the values need to be checked.

The edge case that matters is value equality. effect_sounds::kMove has to equal 1, kConfirm has to equal 2, and kNotice has to equal 8. Otherwise this becomes a behaviour change dressed up as a cleanup. Every replaced site has to map to the sound it played before, and I'll go through each one: the setup and movement paths get kMove, and the start and confirm paths get kConfirm. setUpLevel still sets the move sound just before its cursorBlink handling for the C kind, so the ordering there is unchanged.

A test should pin the numeric values of the named effects, so that any future renumbering is a deliberate, visible decision. It should also check behaviour. In the game-type menu, pressing start should leave ctx.effectRequest equal to the confirm effect and move to the level setup state, while a mode change should request the move effect. Similar checks in runMusic and runChoice would catch a name that got mapped to the wrong effect.